Two benchmark programs each carry their own copy of the same setup: point the program's installation folder at a temporary directory, copy the benchmark database there, and create the no-password marker. Each new benchmark would repeat this. One shared, reusable setup is wanted so the programs stay consistent.

Right now each benchmark's startup does everything inline. It overrides the aliases file, ensures the benchmark database exists, and overrides the install folder and own-executable paths. It then creates DB, copies the database to DB/tovelx.fdb (throwing if the copy fails), writes the NoPasswordMarker file and sets StartupDir() to home. The two copies have already drifted. One calls EnsureBenchDatabase() with no argument. The other passes a document count and prints "generated ..." only when db.seconds > 0.

I'll declare a single helper in this support header, taking the home folder as a QString and a document count, and returning the copy's path. That means including QString here. The implementation goes next to PlainFetchOfStore, which makes it a natural home. It prints the generation message when the database was not reused, rather than checking seconds. The first program will pass bench::kDocuments explicitly, which I should check matches the old default. The callers then drop the Paths, RememberedChoices and QFile/QDir includes they no longer need. A test should confirm that the copy, the DB folder and the marker exist under home, and that StartupDir() points there.